The engine struct carries every piece of live-input state loose and side by side with unrelated looper fields: the ring, the capture tap, the drift ratio, counters and microphone flags. The capture thread, loop processing and status reporting all reach into it directly. Group the input side into one unit with its own status reporting. The loop status output must stay exactly the same.

Today eng_loop_status fills the input-related slots itself. It reads cap_open and cap_period, computes ring fill as the wrapped uint32 difference of rh (acquire) and rt_, and copies in_under, in_drop and ring_target. It derives LST_MIC from mic_on and mic_src as 1, 0.5 or 0, and further down writes LST_DRIFT as (ratio − 1) × 1e6. Now that those fields live in an Input member of Eng, I'd rather not rewrite each as g->input.x here. Handing the whole block, drift included, to an input_status(&g->input, o) call keeps the encoding next to the data it reads. The catch is that input_status must write exactly the same indices with the same formulas, including the wrapped fill and the acquire load on rh.

Other users need the same move. Those are the capture code's ring_push and tap_push calls and its cap_open, cap_period and cap_step stores, the loop's inL/inR, cap_open and in_started checks, and the debug snapshot. The mic_want race logic goes behind helpers in the input code. The existing LoopStatus tests only need their field paths changed: wrapped counters giving fill 21, ratio 1.0005 as drift, and the four mic cases. They should then pass unchanged, which proves the output kept the same layout.